At interpreter exit, the native calls still running are cancelled but only waited on for "a moment". A long call between two polls can outlast that. The wait should cover a long call's poll period, and the hook should register once however often the module initialises.

Today the header only declares stop_native_work_at_exit, and its comment promises just a brief wait for the threads of cancelled native calls. I want the wait to last a little longer than any poll period of a long call: such a call sees its cancellation and unwinds within that time. A loop that never polls is not worth waiting for beyond that. I define it inline in the header. It registers a Py_AtExit callback that calls ProcessExit::stop_and_wait with 3000 ms. A function-local static bool guards the registration, so initialising the module again does not stack callbacks.

The callback runs after the interpreter's own finalisation. It must make no Python API call, only the C++ stop-and-wait. I add chrono. The old out-of-line definition elsewhere probably has to go, and that still needs a look. A test should check that repeated initialisation registers a single hook. It should also check that exit waits out a polling long call but does not hang on one that never polls.